Every /wakeup request is read and decoded more than once: first to decide whether handling it may block, then again when it is actually handled. A blocking event also carries the whole request, body included, over to the worker pool. Each request should be read and decoded once on the I/O thread, with only the decoded event going to the pool. The answers must stay exactly as they are today.

Right now the router's /wakeup handler calls wakeupMayBlock(r) on the raw request. That probably has to check the peer and method and decode the body to learn the event type. It then calls HandleWakeup(r), which runs the allow-list, method and incomplete-body checks again, cuts the body to kMaxEventBytes, decodes again with decodeWakeupEvent, and only then dispatches on event->Event. In the blocking case the lambda captures the moved request, so the body stays alive until the pool runs it. I want to split HandleWakeup at the line its own comment already draws: before the event is read, failures get their own status; after it, everything is answered 200. readWakeup does the first half and returns a wakeupIntake: either an immediate answer (403, 405, 400) or the decoded wakeupEvent. handleEvent does the second half on the event alone.

The classifier becomes static eventMayBlock on the event, so it needs no request and no second decode. HandleWakeup stays as readWakeup followed by handleEvent, so direct callers behave as before. The header needs event_intake.h so that wakeupEvent can be a member of the struct. Refused and malformed requests are now answered straight from readWakeup without going to the pool. Tests should pin down the same codes and texts for a wrong peer, a non-POST request, an incomplete body and bad JSON, and check that issue_comment, the close events, action_run and unknown types are still handled and recorded once.